The migration and restore sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and some files include core/models/UserError.h twice. Long string concatenations overrun the column limit. Continuation lines are aligned inconsistently from file to file, and so are wrapped parameter lists. Bring these files, including MigrationRollback, into line with the formatter so that later diffs stay small and reviewable. Behaviour and every user-facing message must stay exactly the same.

In MigrationRollback the include of core/util/fs/FileMetadata.h sits before core/models/UserError.h, which breaks alphabetical order. The constructor signature runs past the column limit. The messages built in run() put their `+` continuations under the opening of the right-hand side rather than at a fixed indent. These are the `unrestored` sentence about files that still hold the rewritten text, the "could not be put back" message for `stuck` items, and the "The files are back in" message. The sibling files show the same drift: duplicated UserError includes, out-of-order headers in the sheet test, and over-long boolean and ternary expressions.

I will let the formatter's rules decide every layout rather than hand-tune each site. Reflowing by eye in one file would just create a new inconsistency. The only edits beyond whitespace are reordering includes and dropping an include that appears twice, and neither changes meaning. In run() I have to make sure that joining and splitting lines does not move, drop or duplicate a string fragment. The spaces inside ". " and ", but " must survive, and the order of `unrestored` and `archived` must stay the same. No new test is needed. The existing rollback and restore tests that compare exact message text should still pass unchanged, and that is the check that the reflow left every sentence byte-for-byte identical.